The C++ test and source files do not follow one layout. Some single-statement for loops keep their body on the same line as the loop header, and some do not. Braced initializers are sometimes written with a space before the brace, as in `std::vector<std::string> {…}`, and sometimes without it. A few lines run past the line-length limit. This makes diffs noisy and reviews slower. The wanted outcome is for every file to match the project's formatter style, with no change to behaviour.

This file is a test for the window destinations and the shortcuts text. It has two kinds of formatting that the formatter rewrites. The `for` loop in `ids_of` and the loop over `window::DESTINATIONS` that checks `bare_nav_action` both keep their bodies on the header line. The expected vectors are written as `std::vector<std::string>{…}` with no space before the brace. The `expected` pairs initializer in the shortcuts test has the same missing space. The other files have the same patterns: one-line loops in helpers like `accels_of` and `group_xml`, `V{…}` and `CalendarDate{…}` initializers, and an `ASSERT_TRUE(test::run_until(...))` call that is too long for one line.

I will not fix these by hand one by one. I will apply the style the formatter settles on everywhere: a single-statement loop body goes on its own indented line without braces, and there is a space between a type and its braced initializer list. The result must be whitespace-only. The parentheses around the braced initializers inside `EXPECT_EQ` stay, because they keep the commas from being read as separate macro arguments. Every string literal and every expected order, such as the eight primary and two utility ids and the `"<Alt>0"` accelerator, must stay byte-for-byte the same.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the guard against the styles drifting apart again.